Methods that return a value the pipeline cannot classify, such as a returned parameter or a `new Dog()` instance, are currently declared as returning `void`. That misstates the API. They should come out as `unknown`, or as the class type for constructed instances.

Today the return type of a method is built only from returned values of a known literal kind. When nothing of a known kind turns up, the method falls back to `void`. That is why `greet` and `say` in the Pass10 test, which return their parameters, read as `void`, and why `static create()` on `Dog` does too. A method with no return value, like `idle`, is correctly `void`. A method that returns something we simply cannot classify is not. I want to separate the two cases. A returned value of no literal kind should leave the result open as `unknown`. It should not be dropped and taken as no return at all.

A returned `new` expression of a known class should name that class, so `create()` becomes `Dog`. The Pass8 expectations for `describe_methods` and the written class block both need updating to match. The tests should pin down several cases. Returned parameters give `unknown`, and `idle` stays `void`. `ping` remains `boolean`, and `#check` remains `number`. Mixed literal results, such as `boolean | string` on `load`, are unaffected.